The desk gets several things wrong around the day's file and the settings file. A settings file that is present but unreadable is reported as "File not found", and one that is only partly read, or has no work area, is accepted without a word. An operation made just at midnight can end up in one day's file while its record carries the other day's date. A damaged line at the end of the file throws off the numbering after a restart. Records that other desks add to the shared file should appear in the list, each only once, even when the clock moves back over midnight.

Today OpenDayFile reads the clock into a local std::tm only to build m_dayFilePath. FormatRecord is documented as dating the record at the current local time, so it probably reads the clock a second time. Near midnight those two readings can fall on different dates, and the record is written into a file named for another day. I will keep the one reading in m_dayFileTime, taken in OpenDayFile, and have FormatRecord date the record from it. I prefer this to passing a time from call to call, because the dialog already holds m_dayFilePath as part of its state and the time belongs with it.

RestoreSequence now sets m_sequence to 0 and returns when the length is at most RECORD_FILE_EMPTY_LENGTH or when ReadLastLine fails. Otherwise it trusts SequenceFromRecord on whatever the last line happens to be. A torn final write, or any trailing junk, then sets the sequence from garbage. Instead I will read backwards with ReadLineBefore and stop at the first line that IsWholeRecord accepts. The damaged lines after it are skipped, and nothing earlier than that record is read, so a long file costs no more than before. If the loop finds nothing or a read fails, m_sequence stays 0 and the file's error flag stays set, so the caller can still tell the two apart.

With two desks writing one file, the list only shows what this desk loaded and wrote. I will keep a per-file seen length, meaning how far the list already covers the file. On each operation the desk reads from that length to the current length and shows those lines. The unread span has to be bounded, so I cap it at kUnseenWindow, 1 MiB, about 7,900 records. A busy peer could otherwise make one scan stall the desk. When the cap applies, the newest records that fit are shown, and the line the cut splits is dropped rather than shown half. The older ones are still in the file and come back at the next start-up, when LoadDayOperations reads everything.

One seen length is not enough. If the clock goes back over midnight and then forward again, the desk would return to a file it had marked and start from 0, so records would be shown twice. I will remember a few files, with the latest last. The other file uses four. A map would work, but a short vector with eviction is simpler and the set stays tiny.

For settings, I need to tell a file that could not be opened from one that opened and gave no document. Only the first should say "File not found". The second gets SettingsUnreadableText, which comes from the parse report. A document that loads only in part, or has no workarea, still loads. Its warning goes into m_settingsWarning and is shown with the exclamation icon before the greeting, because without a work area nothing can be recorded. LoadDayOperations also changes: when a read fails halfway, the rows already read stay, "mes2" is shown once, and the unseen-reading step picks up the rest at the next operation.

Tests should check these cases. An operation timed across midnight lands in the file of its own date, with a matching date in the record. A restart over a file with a damaged tail restores the sequence from the last whole record. A peer's records appear once, newest on top. More than a megabyte of unseen data is cut at a whole line. Moving the clock back and forth over midnight repeats nothing. The missing and unreadable settings messages differ, and the partial-settings warning appears before the greeting.